When the player loses their last life, the game is not truly over until the game-over dialog appears. While the tiles fall off, saving or leaving the screen can keep or recreate the saved game. The high-score entry also waits for the dialog, so it can be made late, made twice, or use the wrong score. The game should end the moment the last life goes: one entry with the level-start score, and the saved record cleared at once. Separately, resuming from a pause should not restart a level timer that the level's end had already stopped.

As far as I can tell, losing a life with `scoreKeeper.lives` at 0 only takes the count to -1 and starts the falling-tiles sequence. The game-over work probably waits for `ShowGameOver`: entering the high score, clearing `savedGames[kModeClassic]`, and building the dialog text. That leaves a gap. While the board is in `kStateSettle`, `SaveGameState` and `StoreGame` still see a live game and can write a record for a game that has already ended. And whatever the score is when the dialog finally comes, whether `RestoreLevelStart` has run or points have been added, it decides what gets entered.

I want the game to end at the point where it is decided, inside `LoseLife`. When lives drop below zero, I reset the saved record there and enter the high score there. The score entered is the one from the level-start snapshot, not the running score. That matches what the player keeps anyway, because the level is not finished. I also remember the table position the entry got. Then `ShowGameOver` only reads that stored place for its line ("You made #1 in the high score list!") and makes no entry of its own. Someone could suggest guarding the save paths with a check on `board->state` instead. That fixes only saving; the dialog would still enter a score late, and maybe twice. Doing all the game-over work once, at one point, is simpler. The save paths then still need to treat a game with negative lives as having nothing to store. They should return success but leave the record at level 0.

Edge cases: the dialog has to work when the entry did not reach the table (no place line), and `RestoreLevelStart` or later score changes before the dialog must not add a second row. I also need to check that demo games, which the earlier test keeps away from the player's record, do not enter scores or clear records through this new path.

The timer issue is separate but close by. A pause probably stops `levelTimer` and a resume probably starts it again without condition. That wakes a timer that the level's end (`timeMeter->PauseMeter`) or a falling board (`StopLevelTimer`) had stopped on purpose. The pause should record whether it was the one that stopped the timer, and the resume should restart the timer only in that case.

Both tests need a lot of checking. For the last life, I set a level-start score of 900000, a running score of 950000 and zero lives, then call `LoseLife`. I check that lives are -1, the record level is 0, and the table's first row is 900000 under "Mia". Then, with the board settling, saving and storing must succeed without bringing the record back. Finally I move the score again and show the dialog, and check that its second line gives place #1 and the table is unchanged. For the timer, a plain pause and resume must stop and then restart it. After either kind of stop, a pause and resume must leave it stopped.